The forecast-error table writes the standard deviation and the stock as whole numbers in twelve columns. For a series in very large or very small units, a value may not fit in twelve digits, or it may print as 0 even though it is not zero. The report should then show a readable value, and it should keep the stock consistent with the deviation in the same line.

Today the header comment tells the caller that SD gets the standard deviation of the total error of the last cycle written. It says nothing about how the deviation and stock columns are formatted. Those columns are probably written as twelve-column integers. That fails in two ways: a huge series overflows the field, and a tiny one rounds to 0 and hides a real nonzero error. I want a fallback to E12.4 in exactly those two cases, a value too wide for twelve digits or one that rounds to 0 without being 0. True zeros stay as integers. When the deviation falls back, the stock is computed from the deviation itself and printed in the same form. That way the two columns never mix a rounded integer with a scientific value.

The comment has to describe this contract, because callers read the table layout from it. The writing code needs matching changes, and I still need to check that. Tests should cover a deviation just past twelve digits, one between 0 and 0.5, an exact zero, and a case that confirms the stock switches form along with the deviation. SD is still set as before.